The schema has no EmployeeHistory saved query, even though the employee history reports read one. It should exist as a join of customers, their tickets and each ticket's lines. The column-kind lookup must also give its columns the kinds of the tables and views they come from.

Right now kindInSchema knows two kinds of saved query. One is a view over a single table, where a column takes the kind of that table's column, or Text if the column is missing. The other is a union, where a column takes the kind of the first query in the union. A join does not fit either case. Its table pointer is null and its unionOf is empty, so a join column would fall into the union branch and come out with the wrong kind. Once View has a from clause and each join column names its source as "Source.Column", the lookup needs its own branch, and it should run before the table and union checks. In that branch I find the column by name, ignoring case, and split its source with joinedSource. Then I call kindInSchema again on that source and column. The call has to recurse because a source can itself be a view; here SelOrderDetailTot is a union. If the source column is not found, the kind falls back to Text, which matches what the table case does.

Other things have to change with this. The schema lists EmployeeHistory, so the test for a new file now expects four views. The rebuild drops views in reverse order, so a view built over another is dropped before the one it depends on. The check for current saved queries no longer treats a stored EmployeeHistory as out of date. Tests should show that a join column reads the kind of its source, for example that Orders.OrderDate comes through as a date. They should also show that a customer with no tickets still gives exactly one row.